The UI tests have grown uneven. Some test names follow one case convention and others another, and the line-control test file also carries a twips-conversion test that has nothing to do with drawing lines. The suite should read consistently, with each test in the file about its subject.

The line-control test file opens with a Twips test. It checks TwipsToPixels at fifteen twips per pixel with rounding, across cases such as 80 to 5, 90 to 6 and -10 to -1. Only that test uses the ui/twips.h include. The LineControl test is named DrawsEachFigureOnItsPixels, with a capital first letter. The window tests elsewhere (Form1Pages, Form1Remembered, Form1StartUp) use names that start lowercase.

I will take the Twips test and its include out of this file so that it covers only the line control and its pixel probes. I will rename the test to drawsEachFigureOnItsPixels to match the others. Its table of styles, types and sizes stays as it is. Before dropping the conversion cases I need to check that another test still covers TwipsToPixels, including the negative and rounding cases. Otherwise that coverage is lost. Since I am also renaming here, any filters or scripts that select tests by name probably need checking too.